On Linux, the DOS view's host calls reach the system only through the generic POSIX helper layer. That layer returns raw errno values, and each host call then turns them into DOS errors. The detour hides exactly which system call ran and which errno it met. It also makes each Linux-specific choice harder to see and adjust. In addition, the DOS side now needs to ask who holds a lock on an open file, and the Linux host has no answer for that yet. The Linux host calls should speak to the system directly and return DOS errors themselves.

Right now almost every function here is a thin shim. It calls a posix:: function that returns an int errno, or fills a posix::Descriptor. A local dosError wrapper then translates that errno, and an owned helper hands a successful descriptor to an OwnedHandle. So each call passes through two layers: the helper does the work, and this file only converts the result. To see what openRegularFile or renameNoReplace really does on Linux, I have to read the other file. Adding a Linux-only behaviour means widening the generic POSIX interface.

I want each host call to make its system calls right here and return a DosError at the point of failure. posix_calls.h stays the shared toolbox, but only for the small pieces: descriptorOf, dosErrorFromErrno, lastError for the current errno, opened for handing a fresh descriptor to an OwnedHandle, and hostTimeOf. The local dosError and owned helpers then have no callers and go away. I keep the work in this file rather than adding more errno-returning helpers to posix_calls, because those helpers are what hid the details in the first place.

Doing the calls here lets me state the Linux choices plainly. Directory listing reads large getdents64 batches and skips "." and "..". kindOf reads d_type, and a symlink or unknown entry comes back as Unknown, since only a stat can tell a link's target. Entry stats follow a link but fall back to the link itself when the target is missing. openRegularFile opens non-blocking, so a fifo cannot stall the open. It refuses anything that is not a regular file, reporting a directory as EISDIR and everything else as EACCES, and then clears the non-blocking flag. createNewFile uses O_EXCL with O_NOFOLLOW. syncFile uses fdatasync, and the synced helper treats EINVAL and EROFS as success. syncDirectory accepts EACCES on a directory it can write but not read. closeHandle treats EINTR as done, because the descriptor is gone either way. Reserving space calls fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate, so a file system that cannot reserve does not get the whole length written out.

The edge cases need care. renameNoReplace tries renameat2 with RENAME_NOREPLACE first. If the file system refuses the flag, it makes a hard link and then unlinks the old name. Where hard links fail with EPERM or EOPNOTSUPP, as with directories, it falls back to checking with lstat and then calling rename, and that leaves a short window. currentPathOf reads /proc/self/fd, which is only a hint. A held directory with st_nlink of zero counts as removed. The path read back must stat to the same device and inode, which also catches a " (deleted)" suffix. readFully retries on EINTR and stops at end of file. writeFully maps a zero-byte write to ENOSPC.

The new lock query reads the lock with F_OFD_GETLK, matching lockWholeFile's switch to open file description locks. When the file system cannot lock at all, shown by ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, the answer is "no locking" rather than "nobody". Other failures count as nobody. The shared host header probably needs the LockHolder type and the declaration. Other platforms' host calls need a matching definition, and the posix helpers this file no longer calls may be left with no users. All of that still needs a look.

Tests should pin down the behaviour most likely to drift. Opening a fifo or a directory as a regular file must return at once with the right DOS error. Creating a file over a planted symlink must fail. Renaming onto an existing name must fail both when the rename flag works and on the fallback path. A directory removed while held must stop reporting a path. Two opens of one file must see each other's locks as writer or readers. The directory listing must never return "." or "..".